Several of the sub-panel source files each keep a private copy of the same failed-check helper, which logs an INTERNAL report with the condition, file and line, plays the error sound and returns a status. Each also keeps its own copy of the assertion macro built on it. The copies are identical today, but they can drift, and any new sub-panel file would need yet another one. The sub-panel modules should share one definition of this failure reporting and of the assertion macro. The behaviour seen by users, meaning the log text, the sound and the returned status, must stay exactly as it is.

Right now this file opens an anonymous namespace that holds a local sp_bad and an SP_ASSERT macro that calls it. At least two other sub-panel files hold the same pair word for word. This file calls sp_bad directly in several places: when a filter built from an area has num_area below 1, when growing the shapes buffer with GEN_REALLOC fails, when a profile has more than one polygon, and when an edge is neither a segment nor a curve. Each call passes a condition string, __FILE__, __LINE__ and one of the EDT_SP_STATUS codes. Because each copy has internal linkage there is no clash between them, only duplication.

I plan to keep one external function, edt__sp_bad, defined in the popup file. There I move it out of the anonymous namespace and start the namespace just after it. I declare it in the shared sub-panel header next to the other edt__sp_ prototypes, and I move SP_ASSERT into that header, calling edt__sp_bad. The edt__ prefix fits the header's naming and keeps the now-global symbol from colliding. An inline function in the header would also remove the duplication. But gen__log_report and gen__err_sound would then have to be visible wherever the header is included, and a single out-of-line definition keeps that dependency where it already is.

In this file I delete the local helper and macro and rename the four call sites to edt__sp_bad. The arguments stay as they are, so the logged text and returned statuses do not change. __FILE__ and __LINE__ are still expanded at the caller and in the macro, so the reported place remains correct even though the function now lives in another file. The other files need the same removal and renaming. I still need to check that every file using SP_ASSERT includes the header, that none redefines the macro, and that nothing else in the project already defines edt__sp_bad.

There is no change in behaviour to test beyond checking that it builds and links, with one definition of edt__sp_bad. A useful check is to force one path, for example an area that gives no filter area, and confirm that it still returns EDT_SP_STATUS_ARG and logs "(num_area >= 1) at" with this file's name and line.